Several record-walk fuzz targets repeat the same per-chunk feeding and invariant checks inline, including the theme zip target and the office art target. The copies can drift apart. The targets should share one definition of how a chunk is fed and checked, so the invariants stay identical everywhere.

Today each fuzz harness body does the same thing for every chunk. It records walk.Active(), calls walk.Feed(part), and traps in two cases. The first is when the walk was inactive and the feed either failed or left the walk active. The second is when a failed feed still leaves it active. It then calls walk.JudgesWithin(piece) and discards the result. The theme zip harness and the office art harness carry character-for-character copies of this block. Probably other walk harnesses do too, and those still need a look. If anyone tightens an invariant in one copy, the others silently fall behind.

I'll move the block into a shared header as a helper, FeedRecordWalk(walk, part, piece), and call it from each loop. A template keeps it usable across the different walk types without a common base class. The helper must keep the exact order: read Active before Feed, then check after. It must pass the same piece, not part.size(), to JudgesWithin, because the last chunk can be shorter. Harness-specific work such as StartRecord calls stays in each harness. The harnesses should still build and trap on the same inputs as before.